The test client for raw connections only understands responses whose body has a Content-Length. The server now streams some bodies in chunks, such as CSV exports, and HTTP/1.0 clients get them as raw bytes up to the close. So tests need a way to read both kinds of response and to check them.

Today RawConn::Read parses the head, retries when the status is 100, and then reads exactly Content-Length bytes. A HEAD request is the exception and gets no body. A chunked response would leave its chunks sitting in buf_, and the next Read on the same connection would fail to parse them. The keep-alive test after a streamed response needs that next Read to work. So when transfer-encoding is chunked and the request is not HEAD, I decode the body there. Each chunk gives a hex size line, then the data, then CRLF, and I stop at the zero-size chunk. If the socket times out or closes before that final chunk, I return nullopt, and I will say so in the header comment.

An HTTP/1.0 request gets the body unframed, ending only when the connection closes, so Read has nothing to go on. For that I add ReadBytes(n, timeout). It keeps filling until it has n bytes, the deadline passes, or the peer closes, then returns what it got. Tests should check three things: the chunks join to the exact body, a follow-up request on the same connection still parses, and the 1.0 bytes end with the body and carry no Transfer-Encoding header.